The durable-save crash test only exercises documents whose vehicles always have exactly two photos. It never checks what happens to photo files when the writer is killed mid-save. Photos now live as files of their own beside the document. A kill at any moment must therefore leave a document whose every named photo is on disk. It must also leave no half-written temporary files in the photo folder. The next successful save must clear out any photo file the killed writer wrote but never named. Without this coverage, lost photos or leaked files could go unnoticed.

Today the writer in `writeUntilKilled` commits documents in a loop. Every commit renames the shop. Every other commit changes a vehicle's price, and every third swaps a vehicle's two photos. The checker reopens the store after the kill and demands that each vehicle has exactly two photos, in either the old or the new order. It sweeps stale temps only in the store's own folder. That never touches the case that matters now: a new photo becomes a new file, and a removed photo's file is supposed to go away. A kill between writing a photo file and committing the document, or between committing and deleting, is exactly where photos could be lost or files could leak.

So I extend the writer's sequence. When `n % 4 == 1`, it adds a third photo to a vehicle that has two. The photo content is "extra-" followed by n and a 40 KiB filler, large enough to be a real file rather than a trivial write. When `n % 4 == 3`, it removes the third photo from the first vehicle that has one. Keying on `n` keeps the adds and removes interleaved with the price changes and swaps. It also keeps the number of three-photo vehicles small. I could have added random operations instead, but a deterministic schedule keeps failures reproducible across the parameterised kill points.

The checker has to accept either two or three photos. A third photo must be an "extra-" one, and its `photoUids` must also have three entries, so the uid list and the photo list stay consistent. The first two photos still have to match the original pair in either order. That check stays on indices 0 and 1, so it is unaffected by the extra photo. After reopening, I assert `missingPhotoFiles()` is zero. The loader apparently now tracks photos it named but could not find, and that count is the direct statement of "every photo the document names was on disk before it". The temp sweep check also has to cover `blobFolder()`, since photo files are written there through temps too.

The subtler edge is the orphan. If the writer wrote a photo file and died before the document naming it was committed, that file is legitimately on disk but unnamed. Likewise, if a file was un-named but died before being deleted, it lingers. I don't require cleanup at open time. Instead, after one more save and flush, the set of `blobNames()` on disk must equal exactly the set of `contentKey()` values named by the vehicles. Comparing as sets tolerates ordering and catches both leaks and over-eager deletes.

The test needs `<set>`. It depends on store and preferences support: `addVehiclePhoto`, `removeVehiclePhoto`, `missingPhotoFiles`, `blobFolder`, `blobNames`, and `PhotoData::contentKey`. Those probably come with the photo-file work elsewhere and still need a look. The test should pin down no missing photos after any kill, no temps in either folder, and an exact match between disk and document after the next save.